The Top 40 bar chart window does not always draw what it claims. Its layout box opens on "Side by side", but the bars come out stacked, and the same mismatch can appear when the caller picks a layout before the window is shown. With many series, for example eighteen age groups, the legend does not get enough height and entries are squeezed or cut off. The value axis should also end at round numbers, with a sensible step and only as many decimals as that step needs. Each of these should hold, and tests should cover them.

The constructor sets CbType to index 2, "Side by side", but the first series the chart builds is a stacked one. The existing test even accepts this: it expects a QStackedBarSeries while the box reads "Side by side". So the combo's current index does not decide which series class gets built at first. It probably only takes effect through CbTypeSelEndOk once the user changes it. The user sees one label and a different drawing. I'll make the series type follow CbType everywhere, and keep index 2 as the opening choice, with a short comment saying the bars are drawn that way at first. The existing test then changes to expect a plain QBarSeries at opening.

Fixing only the opening case isn't enough. An opener may also add data and then pick a layout through CbType and CbTypeSelEndOk before show(). A data-driven test should therefore take each index in turn (Stacked, Stacked 100%, Side by side) and check two things after the window is exposed. The series class name must be QStackedBarSeries, QPercentBarSeries or QBarSeries as expected, and CbType must still hold the chosen index. That guards against a later rebuild quietly resetting the layout.

The legend is the second problem. With eighteen age groups plus two title lines, Qt's layout gives the legend less height than it prefers. The chart has to grow instead. I'll count the series that actually have points and estimate the height: one font-height-plus-padding row per entry, plus room for the title and a margin. That height becomes ChartTop's minimum. When the screen's available height is too small for it, I'll shrink the legend font in half-point steps, but not below 6 points. The edge cases are a hidden legend and no entries, where the minimum height goes back to 0. SetLegendVisible also has to schedule a rebuild, so turning the legend on re-fits it. AddTitleLine will skip empty strings, since a blank line would still take title height.

The test for this fills eighteen series from AgeGroupLabels(18), adds two title lines, shows the legend and rebuilds. It then checks three things: the legend's geometry height reaches its preferred height within half a pixel, the legend lies inside the chart rect, and there are exactly eighteen markers.

For the axis I'll add a small pure function that takes low and high and returns minimum, maximum, step and decimals, plus a tick count. It always includes zero. It chooses the smallest step from 1, 2, 2.5, 5 or 10 times a power of ten that covers the range in at most ten steps, and floors and ceils the ends to that step. Decimals are as many as the step needs. An empty range gives 0 to 1 in steps of 0.2 with one decimal. Small tolerances of 1e-9 keep exact round values, such as 1000 or 100 per cent, from jumping to the next step. Because the function is pure, it can be tested without any widgets.

The table should pin down typical and awkward inputs. A round maximum of 1000 should give step 100. Just above it, 1001, should give 1200 in steps of 200. A value of 66.6667 should give 70. A small value of 2.3 should give 2.5 in steps of 0.25 with two decimals. A negative low of -3.2 with a high of 7 should give -4 to 8. No data and 100 per cent cover the remaining cases. The tick count must equal the rounded span divided by the step, plus one.